When a command runs "for all machines", it also picks machines that Vesk is already running a command on. vagrant refuses to act on a locked machine, so that part of the batch can only fail. Machines Vesk is busy with should be left out of the batch, just as machines whose folders are gone already are.

Today TheMenu::machinesForAll takes m_helper.environmentsArray() and drops only null entries and machines whose folder is missing, because their command would fail in `cd`. It does not look at what Vesk is already doing. A machine that Vesk's own command is working on holds vagrant's lock, and a second command on it would be refused. So the batch tries that machine anyway, gets a predictable failure, and the user sees noise. The helper already answers whether a command is in progress for a machine through commandInProgress, which returns a non-empty description while one runs. I can add that check to the same removeIf filter. The lambda then has to capture this so it can reach m_helper.

I considered letting the batch run and reporting the refusal afterwards. Skipping up front is better, because the outcome is already known and the folder-missing case sets the same pattern. Null machines must still be tested first, before dereferencing. A vagrant run started outside Vesk is not covered by this check; the lines give no sign that Vesk knows about such runs. A test should start a long command on one machine, call machinesForAll, and check that this machine is excluded while idle ones remain. It should also check that the machine comes back once its command ends.